The ROM list now shows each row as a title rather than its file name, so there is no longer a way to see which file a row stands for. Every row's tooltip should give the file name, escaped as plain text, even when the row fits.

Today a row's tooltip appears only when something is hidden. A name cut short shows whole, a played ROM shows its plays, and a row that fits with no plays has no tooltip at all. That made sense while the row was the file name. Now the row shows a title, and the file name has nowhere to appear. I want the tooltip to always start with the file name, with the play summary after a line break when there is one. The file name must stay escaped as written, never read as markup, as the long-name case with its tags already checks.

I am keeping the ellipsis drawing as it is, since only the tooltip rule changes. In this test the short-row check no longer expects an empty string. It expects "<qt>Tetris.gb</qt>", and the long-row expectation stays the same. The comment needs to say what a fitting row shows. The window history test should also pin down two cases: the file name above the plays, and a never-played row whose tooltip is just its file name.